Text styles have no way to express overline, all-capitals or extra/condensed character spacing. Paragraph borders are always drawn on every side. Both limit what documents can show. These properties should be stored, round-tripped and honoured everywhere styles are used. The equality test must cover them, so that two styles differing only there are not treated as the same.

The style equality test builds a table of single-field changes to a default TRTTextStyle and TRTParaStyle, and each row says whether the changed style still compares equal. Today it covers bold, italic, underline, strike-out, jump, hover colours and the paragraph fields up to border padding. The styles now gain Overline, AllCaps, CharSpacing and BorderSides. If operator== forgot one of them, the bridge's find-or-add logic would reuse a wrong style. So I add a row per new field, each expecting inequality: overline, capitals, a negative spacing of -3 so the signed case is exercised, and BorderSides set to RTSideTop alone.

The real work is elsewhere. The stream writes version 2 only when a new field is used, and version 1 ignores the spare flag bits. Spacing is clamped to RTMaxCharSpacing and sides to RTAllSides. CSS, the QTextDocument bridge and rendering need the fields too. This file only needs the table rows. I probably also want to check that the equality operator compares the new members rather than relying on a defaulted comparison I haven't confirmed.